When a network file fails to load, the error box shows only the reason, such as "Invalid numeric input (line 7)" or "File not found", without saying which file. The message should name the file, so users can tell which file is bad. The previously loaded network and view should stay as they are.

`LoadNetworkFile` calls `Workbench.Load` on the encoded path and lets any exception escape. Something further up probably catches it and shows only the exception text. The workbench already loads aside, so a failure leaves the old network in place. The only gap is that the message lacks the path. I'll catch `std::exception` right around `Load`, get the text with `ErrorMessageOf` from app/application.h, and show it through `ShowErrorMessage` with the chosen name and ": " in front. Then I return before `FitDrawingArea` and `WorkGraphReplaced`, so the view is left untouched. Prefixing here rather than in the loader keeps the loader's messages plain for other callers.

Some errors may already begin with the path. I'll leave any message that starts with `name` as it is, so the path is never doubled. The FileCommands tests need updating so the bad-number, missing-file and device/pipe/folder cases expect "<path>: <reason>". They should still check that the old 20-station network survives.